Two assertions in the scenario tests are wrapped differently from what the project's formatter produces. One is the backup-line regex checks in PrintsTheGoldenReportAndWritesTheBackup. The other is the access() check in WrongPasswordEndsWithStatusOneBeforeSynchronising. Running the formatter over the file therefore rewrites them, which produces noisy churn in reviews and a failing format check. Please bring these statements in line with the formatter's output so the file is clean under it. Test behaviour should stay exactly the same.

Right now the test that checks the backup file matches line 3 against a backup_id pattern, capturing nineteen digits. It matches line 5 against a two-part raw-string regex for exported_at. It compares every other line with want_backup. The wrong-password test asserts that access() on the backup_disaster_recovery_PT_BREVIMO_PALM_01.json path under run.directory returns nonzero for F_OK. All of that logic is fine. Only the line breaking is wrong: arguments are aligned under the opening parenthesis in a way that overruns or doesn't match the formatter's column limit and its break rules. The formatter is probably clang-format with the project config, since that's what the layout suggests, but I should confirm it before relying on it.

The simplest fix is to run the formatter and accept its output, not hand-tune the wrapping. For the regex_match calls, that means breaking right after the opening parenthesis. The raw-string concatenation for exported_at stays as two adjacent literals on separate lines, aligned under each other. For EXPECT_NE, the access() expression moves onto its own continuation line and the 0 goes on the next line. I must not touch the regex text itself. Adjacent raw literals concatenate exactly as before, including the leading spaces inside the patterns. Changing even a space there would break the golden match.

No other code needs to change. Any other reformatting the formatter asks for elsewhere in the file is worth a quick look. The check is simply that the file is stable under the formatter and that both tests pass exactly as before.